When a settings file fails to save, the reason appears only in the main window's status bar. A screen reader user whose focus stays on the control they just changed never hears it. The failure should be spoken at once, without moving the focus.

Today ReportSave builds shownSaveFailure from FillIn with the settings file and the reason, and puts it in status field 0 of the frame. Then it returns. Nothing speaks it. The focus stays on the control the user changed, so a screen reader keeps reading that control and the failure goes unheard. Moving focus to the status bar would pull the user away from what they were editing, which is wrong. The new accessibility header offers Announce, which speaks text whatever has the focus. I call it with the frame and the same shownSaveFailure string right after SetStatusText, so the spoken message and the visible one are identical.

On Windows Announce is a no-op for now. That is acceptable because the native status bar is readable there. The success path needs no announcement; it just restores the engine's usual text. A test should check that a failed save sets the status text and calls Announce with that exact string. It should also check that a successful save announces nothing.